The comment describing how a tuner preset file loads lumps every rejection together as "refuses". That blurs a real difference. A non-regular or oversized file is a failure, while a missing open tag or a missing close tag is a refusal with its own outcome. The comment should make that difference clear to callers.

The comment above the tuner preset file class says Load "refuses" four kinds of input in one sentence. Two of them have named outcomes: Outcome::NotTunerPresetFile for a file that does not start with the open tag, and Outcome::CutOff for one that ends before its close tag. The other two are a file that is not a regular file and one larger than MaxFileSize, and they carry no named outcome. The comment also says that on Outcome::Failed the `error` argument gets the system's reason. A reader can't tell from this which outcome the first two cases produce, so a caller could wrongly expect a distinct refusal outcome for an oversized file.

I'll reword the sentence so it says Load fails on non-regular or oversized files and refuses the two tag cases. That ties the first pair to the failure path and the second pair to their named outcomes. I still need to check that Load really reports those first two cases as Outcome::Failed, and whether it fills `error` for them, since the comment implies it does. The code itself stays the same. A test could pin an oversized file and a directory to Outcome::Failed with the list left unchanged.